Before every print, the library empties whatever folder the host names for report pictures. That folder may be the database's folder, a folder above it, a shared folder full of other programs' files, or a link to somewhere else. Emptying it can delete the host's data. Merged prints have a similar problem: their page images can take the names of JPEG pages the host exported itself. Clearing should remove only pictures the library wrote, and only while they are still the files it wrote. It should follow no links and enter no subfolders, so the host never loses a file.

Today the picture folder is treated as the library's own. The old behaviour test writes `old.jpg` into it and expects it gone after `LoadReportPictures`, so clearing deletes files the library never wrote. Merged exports write their page images under names that can match the host's own JPEG exports of the same report, so a merged print can overwrite or delete them. The cause is the same in both places: the library keeps no record of what it wrote, so it can only guess by location or name.

Matching by name pattern is the obvious alternative, and it fails. Another program's `2_老图.jpg`, or a `1_WBC散点图.png` in a subfolder, looks exactly like ours. So I keep a list of own files inside the folder, under a fixed name held in `kOwnFileList`. `write_own_file(folder, name, data)` writes a file and appends a record for it. `remove_own_files(folder, n)` deletes only recorded files and then leaves the list empty. Each record is NUL-terminated and carries identifying numbers before the name. A name is deleted only if the file under it is still the regular file we recorded. If it has become a folder or a link, it stays.

The folder and the list can both be tampered with, so the list is not trusted. Records naming `../outside.txt`, `sub/a.jpg`, `.` or `..` must be skipped, as must records with too few fields and a trailing record cut short without its terminator. A list that is itself a symlink must not be read or appended to. A folder that is a link must not be entered, whether or not the path has a trailing slash. Both of these should fail with `ELOOP` rather than act quietly, for both writing and clearing. `write_own_file` must refuse names that are not a plain file name of the folder: empty, `.`, `..`, anything with a slash, an embedded NUL, and the list's own name. Otherwise a caller could overwrite the list.

The merged job's page images should not go into the host's folder at all. I'll give the job a private folder, `PrivateTempFolder`, made under `TMPDIR` with mode 0700. It falls back to the system `/tmp` when `TMPDIR` names no folder. `own()` records a file only when it lies directly in that folder, so a path outside it or `path + "/.."` is ignored, and `remove()` deletes one recorded file early. On destruction it removes the files it recorded and then the folder, but only if nothing else is left. A file someone else dropped there keeps the folder alive.

Besides this file, the picture loading and the merged export have to switch to these calls. Their integration tests should cover the database folder, a parent folder, a shared folder and a linked folder, printed twice, with every foreign file still present afterwards.

In this test file I'll also replace the hand-written try/catch blocks with `EXPECT_ERROR(..., HasCode(...))` from the support headers, which reads better and reports the code on mismatch. The new tests should pin down that the recorded file goes and every kept path survives, including the link. They should check that the list's size is zero after clearing and that `outside.txt` is unchanged after the link cases. The private folder's tests should check its parent, its mode, that it disappears when empty, and the `/tmp` fallback.